In the chat room, opening the emoticon keypad on a desktop breaks typing. On a phone the keypad replaces the on-screen keyboard, but on a desktop the person keeps typing on the physical keyboard while the keypad is open. Today those keys, input-method Korean (marked text followed by the committed syllable) and Backspace should keep going into the chat input at its caret, and an emoticon picked afterwards should land behind what was typed. On a phone, opening the keypad should still end editing, with no keyboard shown and the input bar back at the bottom.

Today, tapping emojiBtn shows emoticonAreaV, and that seems to be built only for a phone: the keypad takes the keyboard's place, so the input gives up first responder and the keyboard goes down. On a desktop that is wrong. With no responder, host key events, insertText and setMarkedText have nowhere to go, so text typed while the keypad is open is probably dropped or sent somewhere else. The existing test OnADesktopKeyboardTheBarStaysAndASendEmptiesTheInputOnce already separates desktop from phone with a DesktopKeyboard guard, so the emoji path has to make the same split.

My plan is to leave vc->tv as first responder when the keyboard is a desktop one and to show the keypad next to it, and to keep the phone path as it is: resign, hide the keyboard, set inputViewBottom to 0. I don't want the keypad to take the keys and forward them, because that would mean a second copy of caret handling and marked-text handling. If tv keeps the keys, the host's normal delivery already puts text at the caret, and emoticon taps go through the same caret too. I also need to check that the emoticon cell taps don't steal first responder from tv on a desktop, and that whatever hides the keypad when editing starts or a key event arrives doesn't fire now that tv keeps editing.

There are some edge cases. The caret starts at Home, so emoticons and typed text come in front of the existing "입니다". Marked text has to be replaced as it goes through "ㅎ", "하", "한", then cleared before the commit, and the committed text must not be inserted twice. Backspace removes only the last typed character, the "x", and leaves the emoticons alone. After all this the keypad has to stay open, and a later emoticon goes in at the caret behind "한글". When Return sends, the chat content is the imoti text with emoticons in /name/ form, and chatType is 1.

For the desktop test, I'll type before and after Home, pick two emoticons, and check that currentFirstResponder is still tv. Then I feed keys and IME marked/commit cycles straight into that responder, the way the host hands them over. I check imotiText, check that the keypad is still visible, add a third emoticon, take a snapshot, send, and check that exactly one chat goes out with the right content.

A phone test pins down the old behaviour. After tapping emojiBtn and advancing time, the keypad is visible, there is no first responder, the keyboard is not visible, and inputViewBottom is 0. That way the desktop fix can't quietly change the phone path.